The screens (the main screen's ray overlays, the impulse screen and the output meters) have no proper way to read what the tracer and the audio thread produce while audio is playing. Because of that, the concurrency stress test cannot exercise what the screens read. They need read access to ray slots, posted taps and output peaks that is coordinated with the tracer. The engine's public surface should also stop exposing internal redesign helpers that callers should not invoke directly.

Today the engine's public section offers copyWalls, copyAnalysisEq and idleTrace for the editor side. There is nothing comparable for ray slots, posted taps or output peaks, so the screens probably reach into engine state themselves. They would then read RaySlot fields while the tracer rewrites them. I'll add four entry points. copyRayViews copies up to kMaxRays slots into a small RayView under the tracer lock. takePostedFlags clears each active slot's posted flag and returns how many were set. copyPostedTaps copies newDelay, newGain per role and newHiFreq into PostedTap under the lock. The tracer writes those fields only under that lock, so the copy is consistent. lowerOutputPeak lets the meters decay a role's peak without reaching into values. I'm choosing plain-struct copies over handing out references so that no caller holds a pointer into slots across a lock release.

Bounds matter. The count for copyRayViews is clamped to 0..kMaxRays. For posted taps, the limit is values.activeRays, also clamped to kMaxRays, and first and count are clamped so nothing past the slots in use is read. lowerOutputPeak ignores out-of-range roles and only ever lowers the value. While I'm in the header, updateOutputGains and updateEqBand move to private. Any outside callers of those two still need a look. The stress test should call all four methods from the editor thread while audio runs, so that a race checker sees them alongside the kernels.